Several parts of the zip and restore code each keep their own small helper for showing a file name in an error message, and some also keep their own helper for turning an error code into text. The archive reader has one such private copy. Because the copies are separate, they can drift apart: one restore path already builds its system error text differently from the others. I want every one of these error messages to display file names, and describe system errors, in one consistent way from a single shared place, without changing the wording users see.

The archive reader keeps a private `shown` function in its anonymous namespace that passes a file name through `QDir::toNativeSeparators`. It uses it in every message that names the archive: when the archive cannot be opened, when an entry's stat fails while listing, in the "damaged" text that `extract` and `readHead` prepare up front, in the "cannot extract" refusal for special, encrypted or unsized entries, and in the "too large" message when an entry exceeds `maxSize`. The logic is correct. The problem is that it duplicates a function that the writer, the staged-file code and the restore code each also define.

The duplication is where drift starts. The writer's `systemError` goes through `SystemErrorText`. The restore code has its own `systemError` that calls `std::strerror(errno)` and decodes the result with `fromLocal8Bit`, so the same kind of failure can read differently depending on which step reports it. The `shown` copies are identical for now, but nothing keeps them that way. I want one shared helper for displaying file names, `ShownFileName` under `platform/error`, used alongside the existing `SystemErrorText`. Then every zip and restore message goes through the same two functions.

There is another approach I could take here. I could keep the local `shown` and simply make it forward to the shared function. That still leaves a file-local name that means "the shared one" and invites the next person to add to it. Calling `ShownFileName` at each site is just as short and makes it clear where the formatting comes from. So I'm deleting the local definition and including the new header. This file doesn't format system errors, so it only needs the file-name header. The writer, the staged-file code and the restore code need both headers. In those files `systemError()` becomes `SystemErrorText(errno)`, or `SystemErrorText(e.code().value())` where a `std::system_error` is caught. The `<cstring>` include can go wherever `strerror` was its only user.

One ordering detail matters. Wherever the code reads `errno` into `why` before calling `removePartial`, `QFile::remove` or the rollback loop, it has to keep doing that. Those calls can overwrite `errno`, so the text must be taken first, and the replacement has to keep that order. In this file the "damaged" string is still built before any libzip call, and the libzip error text still comes from `ZipErrorText`, so nothing about timing changes here. It still needs a look whether anything else in this file uses `QDir`. If nothing does, that include is probably no longer needed. Entry names are still inserted as stored and are not passed through the helper, which stays as it is.

The message text must not change. The Chinese templates and their argument order stay exactly as they are, and only the function that formats the archive name is different. I intend `ShownFileName` to behave exactly like the old helpers, native separators and nothing more. If it did anything else, every message in these files would change at once.

Tests should pin down behaviour users can see. An archive that doesn't exist should produce the "无法打开压缩文件" message with the path in native-separator form. An entry larger than `maxSize` should give the "过大" message with the archive name and the byte count. A special or encrypted entry should give "无法解压" with the archive name followed by the entry name. A direct test of the shared helper on a path with forward slashes would also help. For the restore code, a forced rename failure should still produce a readable system error after the switch away from `strerror`.